Scores in Creator and Destructor can overflow. A big enough cluster on the largest boards makes the Creator cluster score wrap around. A score restored from a damaged save file, close to the int maximum, wraps when points or the clear bonus are added. The score should stop at the largest int and never wrap.

`CCollectorGame::ClusterScore` works out pieces × pieces × pieces / 3 entirely in int. The cube overflows long before the quotient would. At 1860 pieces the result, 2144952000, still fits, but the intermediate cube does not. I'll compute the cube in long long, which keeps the remainder-dropping division exact, and cap the result at the int maximum. Dividing earlier to dodge the overflow would change the rounding. The tests should pin 1860 giving 2144952000 exactly, and 1861 and 5184 giving 2147483647.

The second cause is that both `CCollectorGame::Click` and `CRemoverGame` do `g_global.m_score +=` directly. A restored score near the limit then wraps. Points are never negative, so only the upper bound needs a check. I'll put one shared helper beside the score hint code that both games already use, and route the Creator click and the Remover click and bonus through it. In the Creator test, a 2×2 cluster on a score of 2147483640 must land on 2147483647. The Destructor test should cover the bonus stopping at the maximum too.